When a second call is connected while another is talking, the engine just stops the talking call's stream. That call stays "active" on its line, its peer hears silence, and nothing tells anyone it is on hold. Calls we hold also lose their stream entirely, so they stop sending RTCP and cannot notice a vanished peer. The sound should move cleanly. The talking call is put on hold first, so its peer gets a proper hold and its line shows held. Held calls keep a parked stream. A peer resuming while another call talks stays held rather than stealing the sound.

Today read_media enforces "one stream at a time" by calling stop_media on every other record before starting the new one. That keeps the stream state honest, but it is the only thing it does. A call that was talking keeps LINE_ACTIVE and HOLD_NONE and gets no re-INVITE, so its peer sits in silence. Separately, on_call_answered returns early whenever hold_mark is set, so the answer to our own hold stops the stream and never restarts it. The fake in the unit test reflects this: the hold-answer test expects no started ports at all.

What I want is for the sound to belong to the call whose hold_mark is HOLD_NONE. When such a call starts media, every other connected call we have not already held is sent a hold through a new hook in call_event_ops, wired to hold_call in the real stack ops. After the new stream starts, the other calls' streams are restarted, and since they are now held they start as held. That keeps RTCP flowing while they give way. A call whose hold could not be sent stays HOLD_NONE and keeps running its stream. Only records that are no longer connected, that have no local RTP port, or that fail to restart are stopped. A record that is itself held starts its stream without holding or parking anyone. This covers the peer-hold case, so a held line's listening stream never takes the sound from a talking call. I could have kept stop-everything and simply added a hold, but then held calls would lose RTCP. The watchdog in WatchMedia is being taught to time out held calls only when the peer had been sending RTCP, so held streams need to stay alive.

There are a few edge cases. A call already held by us must not be held twice, so hold_others skips HOLD_BY_US. other_stream_running becomes a stricter check: in use, media running, LINE_ACTIVE and HOLD_NONE. A held call's running stream then no longer counts as "another call talks". The resume path uses that check, so a peer resuming while another call talks leaves us holding it: hold_mark turns to HOLD_BY_US and our answer carries a=sendonly. on_call_answered, for a call with a hold mark, now reads media from the answer and the request when nothing is running yet, so our own hold ends with a held stream.

The test fake needs the new hook. It looks up the record by cid, sets hold_mark to HOLD_BY_US and line_state to LINE_HOLDED as hold_call would, and records a "hold" send. I also record hold_mark at each start_media, because the ordering matters. The new call's stream starts with HOLD_NONE, and the parked streams start afterwards with HOLD_BY_US.

The tests should pin these things down. Connecting a call while one talks and one is already held by us sends exactly one hold, to cid 10, and stops nothing. It starts ports 10502, 10500 and 10500 with holds NONE, BY_US and BY_US, and leaves the talking call held with media_state 1. The answer to our hold starts one held stream on 10500. A peer resuming while another talks stays held by us, answers 200 with a=sendonly, and leaves the talking call active. A peer's hold leaves the talking call unheld, and its own stream starts as HOLD_BY_PEER.

An integration scenario with three answered callers and a resume should show each earlier line going held exactly once. Line 2 should never become active again, and the log should contain no errors.